Underlined and struck-out text comes out wrong on the Qt canvas whenever the painter is translated. This happens when a widget is painted inside a window or when a page is scrolled. The glyphs land in the right place, but their underline or strike-out line is offset from them. The lines should sit under and through the text exactly where Qt would put them for that font, however the painter is translated. Separately, other Qt code needs to turn a book's colour into a QColor without first having a canvas to call.

Today textOut shapes the text, offsets the glyph runs so they are relative to the baseline, and draws them with drawGlyphRun at the baseline point. The runs keep whatever underline and strike-out flags Qt gave them from the font, so Qt paints those decorations itself. In a translated painter, Qt applies the translation to the glyph run's lines twice. The glyphs end up right and the lines end up displaced. That is the visible bug.

I could try to cancel the translation before drawing, but the canvas already juggles its own dx/dy clip state, and undoing the painter transform per run is fragile. It is cleaner to stop Qt from drawing the lines at all. In shapeWith I clear underline, strike-out and overline on every run, and the canvas draws the lines itself. To do that it needs the metrics. When ShapedTextCache builds a ShapingFont, I use QFontMetricsF on the exact font to record four values in the cached font: underlinePos, a third of the ascent as the strike-out offset, lineWidth as the thickness, and the descent.

The new drawLines checks the underline and strikeOut flags on shaping_.font and returns early if neither is set. Otherwise it sets a flat-capped pen of the text colour at the line thickness. Because this replaces the painter's pen, penColour_ has to be reset so the next shape drawing sets its own pen again. The horizontal extent runs from the floored baseline x to the floored x plus the shaped width. The underline goes at the underline position rounded up, plus half a pixel, so a one-pixel line fills a whole pixel row. When the underline position is within the descent, it is clamped to descent minus half a pixel so it stays inside the text cell. The strike-out goes at baseline minus the strike-out offset. Overline is cleared but not redrawn; I believe nothing in the canvas asks for it, but that is worth checking.

Separately, colourOf is a member that reads palette_. Other Qt code wants the same mapping from a Colour to a QColor without a canvas. I move the body into a free function, qtColourOf, that takes the palette, declare it in the header, and keep colourOf as a one-line forwarder. Behaviour stays the same for every colour.

Tests should cover the following:
- Underlined and struck-out text drawn through a translated painter: the line pixels fall under the glyphs at the same rows as with an untranslated painter.
- A small font whose underline position is at or within the descent still has its underline inside the cell.
- Plain text draws no extra lines.
- Text drawn after an underlined run still uses the right pen colour, since penColour_ was reset.
- qtColourOf gives the palette colour for system colours and the classic RGB for the rest.